The payment-method code in this driver repeats the same steps for every printer call: run the vendor entry point, copy the answer out of a fixed-width area, write a debug line, then judge the return code. Some spots judge it through `config::Recorded` and others through `AnalisaRetorno` with positional flags. This scatters logging and status checking and makes it easy to drop a log line or pass a flag in the wrong place. I want these calls expressed the same way as the other query files, each in one statement. Log text, status handling and reconciliation results must stay the same.

Today this file drives payment methods through two local helpers. `ReadMethods` fills an `AnswerArea` from `Bematech_FI_VerificaFormasPagamento`. `ProgramMethod` calls `Bematech_FI_ProgramaFormaPagamentoMFD` with the name and a linkable flag of "1", writes a debug line, and returns the raw code. The callers then decide what the code means. `Reconciliation::Run`, `ProgramNew` and `EnsureManagementMethod` pass it to `Recorded(scheme_, code)`. `Config_FormaPg` passes it to `AnalisaRetorno(scheme, code, show, cancelOpenCoupon, false)`. The reconciliation also keeps an `area_` member alive for its whole life just so two methods can share a buffer.

Nothing here is broken. The problem is that invoke, log and check are spelled out by hand at each site, and the check goes through two different entry points. The other query files are being moved onto the shared helpers in `driver/PrinterCall.h`: `Call`, `Query`, `Conclude`, `CheckStatus` and a `StatusCheck` with named fields. This file should follow, so that a reader sees one shape everywhere and the flags are named rather than positional.

So `ProgramMethod` takes the scheme and a `StatusCheck`, and hands the vendor call and its log text to `Call`, returning the verdict as a bool. The log text must remain "Bematech_FI_ProgramaFormaPagamentoMFD : " + name + "1", byte for byte. `Config_FormaPg` becomes a single `ProgramMethod` call with `.show` and `.cancelOpenCoupon` filled from its arguments. The old trailing `false` has no field, so I am assuming the helper defaults it to the same value; that needs a look in the header.

Where the code used `Recorded` I pass an empty check, which is probably equivalent to what `Recorded` did. I should confirm that in `ConfigCalls` before dropping the `using config::Recorded`. The initial list read in `Run` fits `Query` exactly: it reads into `reply_` at `kReplyWidth` and logs under the `AnswerLabel`.

`ProgramNew` is the edge case. Its second read of the list currently writes no log line. Its status is judged only after `FindName` succeeds, because the `||` short-circuits, and on either failure the row is deleted. Using `Query` there would add a log line and would check the status before the name test, changing both the log and possibly what the user sees. So I keep an explicit `Invoke` into a local `AnswerArea`, assign `reply_`, and call `CheckStatus` only on the right-hand side of the same condition. A short comment will say why this one read stays manual. With that buffer now local, `area_` and `ReadMethods` can go.

The includes get tidied too: `driver/DebugLog.h` is no longer needed here, and `PrinterCall.h` moves into sorted position. A test should check several things. The sequence of debug lines for a full reconciliation, where an existing method, a new one and the management method are all programmed, is unchanged. A freshly programmed name missing from the re-read list deletes the host row without a status check on that read. A name that is present but has a bad code also deletes the row. `Config_FormaPg` forwards `show` and `cancelOpenCoupon` exactly as before.